Turning an indexed mesh into GPU buffers currently requires passing the whole video Engine, even though only vertex-buffer creation is needed. That ties mesh data to the engine and its factory. Meshes should upload through just the vertex-buffer service, so callers can supply only that.

Today IndexedVertices::CreateBuffers takes an Engine&, fetches its Factory, and calls CreatePositionBuffer, CreateNormalBuffer and CreateTextureBuffer on the unrolled records. The data class only ever needs "make a buffer from these records", but the signature drags in the whole engine. I want the method to take a VertexBuffers& instead. In the header a forward declaration of Video::VertexBuffers is enough, and the source includes VertexBuffers.h in place of Engine.h and Factory.h. All three uploads become calls to buffers.Create, so the type has to accept any vector of VertexRecord.

The ordering stays: everything is unrolled first, so a bad corner throws before any buffer exists. The texture buffer stays 0 when there are no texture coordinates. Callers need updating. SolarSystem passes video.GetVertexBuffers() and moves to the split Images/MeshFiles services, while MeshFileReader is given a Materials, an ImageLoader and a VertexBuffers. A test should check that a mesh without texture coordinates yields a zero texture ID, and that a broken index creates no buffers.